The xlsx reader refuses a worksheet holding a piece of markup longer than 1 MB, but the tests only check this with an oversized comment. Nothing shows that a cell's tag exactly at that bound is still read, or that one a byte longer is refused with the same message. That edge should be covered so an off-by-one regression gets caught.

TextsAndPartsStayWithinTheirBounds runs a table of cases. Each names a generator, a size, an output file and the sheets expected to be refused with their messages. The "bomb" case already pins two refusals: sheet1 inflating past 256 MB, and sheet2 holding a comment longer than 1 MB. A comment is only one kind of markup expat holds back whole. A long start tag is another, and it is where an off-by-one at the bound would most likely hide. I want both sides of that edge: a tag exactly 1'048'576 bytes long must load, and one a byte longer must fail.

I'll add a "long_tag" case with size 1'048'576 writing tag.xlsx. Only the sheet named "Tag longer" is listed as refused, with "xl/worksheets/sheet2.xml holds a piece of markup longer than 1 MB". The harness then probably checks that the first sheet, holding the tag at the bound, is read without error. I am reusing the existing message rather than adding a tag-specific one, since the bound is the same. The generator behind Write needs a "long_tag" script that builds both sheets from that size; I still need to check whether it exists and how it measures a tag's length. I'll also update the comment above the test to name the new edge.